The visit list has two loose checks. A locked row's PIN should open only when the typed text is plain ASCII digits with the same value as the PIN, leading zeros allowed. Spaces, signs, full-width digits, trailing letters and numbers too big to fit must not open it. Building the list from a year's record folder should count only files named like that year's records. Stray files such as Thumbs.db, backups, copies, other years' names or zero numbers must be ignored, and only files that actually read as records should give rows.

The PIN test today covers only a few inputs: exact digits, leading zeros, a wrong number, empty text, letters and a lone "0". The unlock rule probably compares numeric values through a general number parser. Such parsers tend to accept things I don't want: whitespace around the text, a "+" or "-" sign, possibly non-ASCII digits, and values past the integer range that wrap or clamp. "4294967419" is the case I want pinned down, because it is 123 plus 2 to the 32nd and would pass if the value were truncated to 32 bits. I will require every character to be '0' to '9', strip leading zeros from both sides, and compare the remaining digit strings. "00" must still fail against 123, and "1230" must fail too. Because one input is full-width, the test has to build its strings with QString::fromUtf8 instead of QLatin1String.

For the folder, the list needs a strict name rule. The name is the year, an underscore and exactly four digits, not "0000". Longer or shorter numbers, suffixes like ".bak", another year's prefix and arbitrary names such as "copy of 2019_0002" are all out. A copy of a real record saved under such names must not produce a duplicate row. A suffix or prefix match would let those through, so the match has to cover the whole name.

Two layers have to be kept apart. The files list holds every correctly named file, so 2019_0006 (empty) and 2019_0007 (only the byte-order mark) still appear there. The rows come only from files that parse as records, so the row numbers stay 0001 to 0005. Keeping unreadable files in the files list probably matters for numbering new records, so no number gets handed out twice. That needs a look where the next free number is chosen.

The history rebuild elsewhere walks the same folder, and its test now expects six named files in its progress total with no line for the empty one. It should use the same name rule, and I need to check that it does. The new list test writes Thumbs.db, the empty and mark-only files and the misnamed copies. It then asserts both the exact files list and the row numbers.